The nesting pre-check that guards TOML parsing lives only in the catalog code, in an anonymous namespace. It estimates how deeply a text nests tables and arrays without parsing it, so nothing can reach an unbounded depth. Other code that reads TOML needs the same protection but cannot call it, and copying the scanner would leave two versions to keep in step. Make the depth estimate a shared core facility that any TOML reader can use. The catalog's behaviour must not change: same limit, same error message, same reported line.

Today the catalog's `parse_toml` calls `nesting_bound(text)` before it hands the text to the TOML reader. If the returned depth is over `MAX_NESTING`, it returns an error naming the limit and the line where the deepest statement starts. The scanner and its helpers, `skip_string`, `skip_line` and the `NestingBound` struct, sit in an anonymous namespace in this file. They walk the text once without parsing. Strings of all four forms and comments are skipped. For each top-level statement the scanner adds the current table header's part count, the dots outside strings, the deepest bracket nesting, and one. A header counts its own parts, plus one for an array of tables.

The problem is reach, not correctness. Since the code is private to this file, any other TOML reader in the project either has no depth guard or has to keep its own copy. Two copies of a hand-written lexer will drift apart. One will learn about, say, multi-line literal strings and the other won't, and then one reader rejects input the other accepts, or lets a deep one through.

I'll move the scanner unchanged into a core header and source under a `toml_depth` namespace, exposing `NestingBound` and `nesting_bound`. Here `parse_toml` will call `toml_depth::nesting_bound` and keep its threshold and message as they are. I'm not moving `parse_toml` itself or `MAX_NESTING` into core. The limit and the error wording belong to the catalog, and another caller may want a different limit. A bare measuring function is the smallest useful thing to share. `skip_string` and `skip_line` can stay internal to the new source file. Only the struct and the function need to be in the header.

The scanner's quirks have to come across exactly, because tests here probably depend on them. An unterminated one-line string stops at the line break, and a multi-line one runs to the end of the text. A backslash in a basic string skips the next character. Trailing quotes after a closing triple are consumed. Newlines inside strings still advance the line count. A newline ends a statement only when brackets are balanced, so multi-line arrays count as one statement. A `[` is read as a header only at the start of a statement. Dots in numbers only make the bound larger. A stray `]` is ignored when no bracket is open.

On the build side, the new translation unit has to be added to whatever target builds core. The catalog target needs to link or include core, which it probably does already. The `<algorithm>` include that `std::count` and `std::max` need moves with the code. I'll leave this file's includes alone unless something else here turns out to use it, and that still needs checking. `kind_of` and everything after it stay in this anonymous namespace.

For tests, I want the existing `parse_toml` error cases to keep their messages and line numbers. I also want direct unit tests of `toml_depth::nesting_bound` that fix its numbers. An empty text gives depth 0. A flat key gives 1. `[a.b]` gives 2 and `[[a.b]]` gives 3, on the header's line. Dotted keys under a header add to it. Nested inline arrays and tables count the deepest bracket level. Brackets, dots and `#` inside strings are ignored. An array spread over several lines reports the line where it starts. Unterminated strings don't hang, but one that ends in a backslash reads one character past the end.